While this CUPS filter runs a long job, the scheduler is never told how far along it is, so users see no progress until the job finishes. The filter should report the share of input pages read as a whole percentage, and repeat it only when that number changes.

At present the filter tells the scheduler only about output. The onPage callback, guarded by the messages mutex, sends a PAGE message for each page written. Nothing reports how much of the input has been consumed, so the scheduler has nothing to show as job progress. The request probably reports the input page count and each page read through callbacks. I will hook onPageCount to store the total and onPageRead to count pages and send an ATTR message setting job-media-progress. I compute the percentage in a helper in the messages code so it can be tested. The helper returns 0 while the total is unknown, so pages read before onPageCount arrives, or an empty input, never divide by zero. It clamps done to total, so the value stays within 0 to 100.

Sending only when the whole percent changes keeps a job of thousands of pages from flooding stderr. The progressSaid starting value of -1 makes sure the first report always goes out. onPageRead may run on other threads, so the counter and the last value sent are updated under the same lock as the messages. Tests should check that ProgressPercent gives 0 for a zero total, rounds down, and caps at 100 when done exceeds total.